A page can reach a view controller's command queue just by naming that controller's registry number, either in the "vc" header or in parentheses at the end of the user agent. Every server the application's page talks to learns that number from the user agent, so pages in other web views (the in-app browser, the payment flow, a sign-in page) can send bridge requests that get queued as if they came from the controller's own page. Bridge requests should be accepted only from the named controller's own web view. Any other should be logged and dropped, never reaching any queue.

Today the registry maps each controller's number only to a weak pointer to its HYBCommandQueue. In canInitWithRequest, a bridge request with a number that is registered and has an "rc" header is taken, and its commands go to that queue. Nothing ties the request to the web view that sent it. The only proof of origin is the number, which a page can write itself and which leaks through the user agent.

The engines stamp each request of a page with its web view's identifier, through URLRequest::webViewIdentifier, and a page cannot set that. So I will have registerViewController also take the controller's web view identifier and store it next to the queue, replacing whatever the number had before. When a bridge request arrives, it must carry that same identifier. A request with an identifier of 0 (no web view) is refused too, so a missing stamp never matches. A refused request is logged and not taken. Checking only the header or the user agent more strictly would not help, because the page controls both. HYBViewController::viewDidLoad must pass m_webView->identifier(). The doc comment and the guarantees list need to say that a bridge request from another web view is logged and not taken. Separately, shouldStartLoadWithRequest should ignore "hyb" scheme and %01/%02 fragment signals that come from a web view the controller does not own.

A test should pin down the engine side. Two web views get distinct identifiers. A plain XHR, a bridge XHR and the routed hybroute form each carry their own view's identifier when they reach the protocol's canInitWithRequest. A bridge-level test should then check that a request naming a controller, but coming from another view or from no view, is refused.